When a frame's main data fails to decode, the source reader sorts the failure into "side_info_invalid" or "huffman_error" by searching the free-text reason for substrings like "big_values" or "table 4". The label therefore depends on exact wording, and rewording a message can silently change how a frame is classified. The classification should be an explicit part of the decode result, and the message should stay purely descriptive.

Today readPlayedValues returns a const char*: null when the frame decodes, otherwise a reason string. The source-reading pass in readSource then runs std::strstr for "big_values" and "table 4" on that reason to pick the kind. That is brittle. Nothing ties those substrings to the places that produce them, and any new side-info message without those words would fall into huffman_error. The underlying reader, readMainData, is being changed to return a MainDataProblem that carries a MainDataFault category along with the why text. readPlayedValues passes that value straight through and marks its own part2_3_length failures as coding faults. So at the call site I read problem.kind, map sideInfo to "side_info_invalid" and everything else to "huffman_error", and keep problem.why for the message.

The back-check path only asks whether decoding failed, so it just tests the problem's truthiness instead of a null pointer. That relies on MainDataProblem converting to bool, which I should confirm in its header. A test should check that a bad big_values frame and a bad table frame still come out as side_info_invalid, and that a granule cut short by part2_3_length comes out as huffman_error.